When a recording downloaded from the oximeter cannot be saved (disk full, folder not writable, name too long), the desktop program says nothing: the data is dropped and the view simply resets. The recording is also written to a "Data" folder relative to the current working directory, not the program's data folder. I want a failed save reported with its reason, and a chance to retry until it works or the user explicitly gives the data up. What went wrong, or where the file went, should stay in the view's status box. Losing a night's recording silently is not acceptable.

Today `DeviceLink::SaveRecording()` takes no arguments. It saves `*slot.store` with `slot.header` into the relative directory "Data" and returns only the path as a string. An empty path means nothing was saved, whether that was because nothing was recorded or because writing failed, and no reason travels back. `FinishDeviceSession` then creates "Data" itself and reopens the saved .spoR, but only when the slot had a file name and the session reported a last saved path. Otherwise it returns quietly. A failed save therefore looks exactly like an empty recording, and the samples are gone once the store is emptied on close.

The recording layer now returns a `SaveResult` carrying both the path and an error of the form "path: reason". The host interface changes too: `SaveRecording` receives the store to save and returns a `device::SaveOutcome` of path and error. I pass that error through as UTF-16 and save into `platform::DataFolder()` instead of "Data". Because the store is now handed in, it may not be the slot's live store; the session probably keeps recordings it could not save. For that reason I save with a local copy of `slot.header` rather than letting the call fill the slot's header in place. I still need to check that nothing relied on the slot header being updated by the save.

For retrying I add `OfferToSaveAgain`, called right after `ClosePort()` in `CloseSlotSession`. It loops while the session's unsaved list is not empty. It shows text 11040, the first entry's error and text 11041 as a yes/no question. Yes calls `SaveUnsavedAgain` and loops again. No sums the sample counts of every unsaved entry and asks, through text 11042 formatted with that number, whether to discard. Only a yes there records text 11043 and the last error as lost lines and calls `DiscardUnsaved`. Declining the discard keeps the loop going, so data is never given up without an explicit yes to that second question. I considered keeping the unsaved data around past the close, but the port is shut and the view resets, so asking now is simpler and leaves nothing dangling.

The outcome should remain visible. `TakeEndLines` gathers the session's notices. If there are lost lines it appends them. Otherwise, when a last saved path exists, it appends that path with ".spoR". If both notices and lost lines are empty it returns nothing, so an ordinary clean download adds no status text. `FinishDeviceSession` takes these lines before reopening the saved file. It now returns early only for non-device sessions and no longer depends on `fileName`. It puts the lines into `slot.display->SetMessages` and always repaints. I repaint once at the end rather than inside the open branch, because the messages must show even when no file was opened.

The port now asks the sink `HasRoom`, which I forward to `m_session.HasRoom()`. This probably lets the receive side hold back while unsaved data fills memory. The command-line host and the test fake need the same interface changes. The fake checks that the session lock is free during a save, because the receive thread must never wait on a save.

Tests should pin several things. A failing save must leave the recording unsaved with its error text. Retrying must save the same samples. Discarding must happen only after explicit confirmation. The end lines must show the saved path after success, or the lost-data notice with the error after a discard. A recording with no samples must save nothing and count as no failure.